The writer tests depend on process-wide globals. They set the output state (output name, the OUT flag, the open stream), call print_lines, and then read back the files-written record from that same shared object. Because every test touches the same global output state and the same global options, one test can leak state into the next, and tests cannot run on their own state in isolation. I want these tests to work on state each test owns and hands to the writer explicitly. The writing behaviour and the expected output must stay exactly as they are.

Right now print_lines takes an indent level, the lines and the defines, and it reaches the global output_state for outname, OUT, outfile and outfiles. The tests prepare that global before each call. Other parts of the code are already moving off the globals. set_outdir and set_outfile now take a RunContext and an OutputState. The flag reader holds references to an Options, RunState and OutputState, and it builds a RunContext from the options and the state. The table tests already pass run into set_swaps, insert_swaps and set_defs. So print_lines probably gets the same signature, with run and output first, and these tests have to follow it.

The fixture most likely supplies run and output as members. The table tests already use a bare run, and the new calls here use bare run and output, so I'll need to check that the KorvexTest fixture provides both. I'll also check that a fresh OutputState starts with an empty outfiles, because the first test asserts exactly one entry.

I'm not changing any expectations. Indented text must still be written with its indent. The empty-line marker and the blank line must each still produce an empty line in the file. The CREATE line must not appear in the file. The file must hold "    assign a = b;\n\n\nend\n", and outfiles must record "o.v" once. The long-output test still writes several files in a row through one buffer that carries over between calls. That matters more once the buffer sits in state passed into each call, so closing output.outfile between writes must keep working.